The benchmarks no longer fit how the program opens its archives: it now opens files only inside its program folder, while each benchmark writes its generated archives into a temporary folder of its own that the program knows nothing about. The benchmarks should again read and write real archives, with all their files in a single temporary folder that acts as the program folder and is removed at the end. The generated customer cards should be available to every benchmark, not kept inside one of them.

Today the shared benchmark header writes generated archives through ArchivioTemporaneo, which keeps a static QTemporaryDir of its own. The benchmark fixtures, Archivi and Anno, each own another QTemporaryDir member and build their paths from it. So there are several unrelated folders, and none of them is the program folder. The archive code now opens its file through AccessoFile::apri, and its comment says the file belongs to the program folder, so paths elsewhere probably no longer work for the benchmarks.

My fix is one helper in the header that returns a file path inside a single static QTemporaryDir. On its first call it passes that folder to CartellaProgramma::imposta, using a static const initialised by a comma expression. Function-local statics are initialised once, even if the helper is reached from more than one place. I could instead set the program folder in each fixture, but then every fixture has to do it and they could point it at different folders. One folder shared by the whole run avoids that. I still need to check whether CartellaProgramma::imposta is meant to be called only once, or whether something reads the program folder before the first benchmark file is asked for.

The fixtures drop their QTemporaryDir members and take their paths from the helper. ArchivioTemporaneo becomes ArchivioGenerato, since the folder is now the benchmark's program folder rather than a private temporary one. The customer-card generator moves from the archive benchmark into the header as ClienteGenerato, unchanged, so other benchmarks can reuse it. A check should confirm that the benchmarks open their archives without errors and that the files land in the folder the program treats as its own.